When writing or clearing attendance statements fails, the error dialog always puts our lead sentence first and the underlying error after it. If the real cause is a full disk, that cause should come first, so the user sees right away what to fix.

Right now writeAll and clearAll in AttendanceWindow build the dialog text by hand. They take texts::writeFailed or texts::clearFailed, add a newline, and append e.userText(). The same concatenation is repeated in the deletion window, in the recording window's save, and in the command-line writeOrClear. Because every caller builds its own string, a disk-full failure always reads as a generic "write failed" before the cause is given.

I'm putting the ordering in one place, data::leadAndError in OutputFile. It checks whether the AppError is a FileError with diskFull() or a DbError with Cause::DiskFull. If so, the error text goes first. Otherwise the order stays lead first, error second. Every caller switches to it, so this file also needs the OutputFile.h include. The technical text still goes to the dialog unchanged.

A test should check both orderings and also cover a plain AppError that is neither kind.